When the agent starts at logon before the desktop's tray is ready, it never gets a tray icon. Later the window cannot be brought back from a tray, and closing it does nothing useful. The icon should appear once the tray does, and closing the window should hide it only while a tray actually shows the icon.

Today the constructor adds the tray icon only if options.tray is set and QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. When the agent is launched at logon, the tray often isn't up yet, so tray_ stays null for the whole run. closeEvent hides the window instead of closing it whenever tray_ exists. I want to add the icon whenever options.tray is set and let Qt show it once a tray appears. That makes tray_ non-null even with no tray, so closeEvent can no longer key off tray_ alone. If it did, closing would hide the window with nothing to bring it back.

So I'm adding closes_to_tray(): the icon exists and a tray is available right now. closeEvent uses it, and tests can query it. has_tray_icon keeps meaning only "the icon was added". I also need to update the header comments. Tests should pin down that with tray enabled the icon is added regardless of tray availability, and that closing hides the window only when closes_to_tray() is true.